The property sheet GUI tests and the tree sheet GUI tests each declare the same fixture. That fixture captures data exchange reports in a vector instead of showing message boxes. Keep this setup in one shared place so the two suites stay in step and new sheet tests can reuse it.

Right now PropertySheetGui is its own testing::Test. SetUp swaps in a data exchange reporter that pushes each report text into `reports`, and TearDown restores the previous reporter. TreeSheetGui has the same code, line for line. If one copy changes, say how reports are captured or restored, the other suite quietly drifts. The shared sample header already holds the page templates both suites use, so the fixture goes there as sample::ExchangeReportsTest. That header then needs gtest, string, vector and ui/data_exchange.h.

Each suite keeps its own class name, as an empty subclass of the shared fixture. I don't alias one fixture for both, because distinct names keep the TEST_F suite names, and so the test filters and reports, unchanged. Tests keep reading `reports` as a protected member, so their bodies stay as they are. No new test is needed. The existing assertions on `reports` should pass exactly as before.